When a scan fills the names text box with a huge listing, up to a million lines, the app stalls. Building the text widget's document costs far more than the scan itself. The box should show that much text right away and keep scrolling smoothly. Editing must still work when the user clicks or types. Text read back must stay byte-exact, with carriage returns kept as they are.

Today QtTextBox wraps a QPlainTextEdit directly. Every set_text calls setPlainText, which builds a full QTextDocument. The m_writing flag keeps that programmatic write from marking the box as edited. For a very large text, building the document is the slow part, far slower than the scan that produced the text. I'll make the control a plain QWidget holding a QStackedLayout. Its first page is a TextView that draws only the visible lines straight from m_text. The QPlainTextEdit is created lazily in start_editing. That runs when the view reports a click or a non-scrolling key, and the triggering event is then forwarded to the editor. The editor opens scrolled to the view's first visible line. I show a wait cursor while setPlainText runs.

m_writing goes away, because set_text and start_editing reset m_edited after they write the document. It switches back to the view, clears the editor to free its memory, and moves focus back if the box had it. text() reads the document only when the editor is current and has been edited. Tests that located the box by QPlainTextEdit need to find a generic QWidget instead and edit through a shared input helper. The copy test should still pin down that a typed line comes back joined with a carriage return.